The repository view reports bisect as the current state, but it says nothing about the bisection itself: which commits are marked good, bad or skipped, what the candidate is, and how many revisions are left. Tools reading the view need that detail without having to parse git's output themselves.

GitViewHeadOperation::execute builds the GitHeadList from the state files and pseudo-heads such as origHead and mergeHead. When stateFiles.state is GitState::bisect, the list only records the state itself. Everything else about the bisection is lost to consumers of the view, even though a bisect state reader exists elsewhere in the project. I'll fill a bisect field on the list by running GitViewBisectOperation through makeOperation inside the same context, and only when the state is bisect. That way the cost is paid only during a bisection, and the existing state detection decides when. Reading it here rather than in each command keeps the queue's view self-contained. The bisect step verb can still read it afresh for --json.

Tests should step randomly with good, bad and skip marks. After each step they check headList.bisect against the marks in `git bisect log`, the revision and step counts git printed, the merge-base case and the first bad commit. They should also confirm that the state stays consistent when hashed and compared.